When another workstation's run holds the recovery log's lock and never lets go, our run gives up its lines after a while and warns once, as it should. But every later piece it tries to write waits out the full patience again, so one stuck lock stalls the repair pass over and over. After the first give-up, later pieces should wait only a moment. The warning should still appear only once, and writing should pick up again as soon as the lock is free.

Today `lockExclusive` retries the open-file lock until `kLockPatience`, five seconds, has passed. It does this on every `append`, whatever happened before. If a lock is held elsewhere, `started()` fails after five seconds and each `write` after it burns another five. The state that tells "we already failed" from "all is well" is probably `ok_`, so the patience can depend on it.

I'll pass the patience into `lockExclusive` and choose it in `append`: `kLockPatience` while `ok_` holds, and a short `kLockPatienceAfterFailure` of 200 ms once it doesn't. I'm also restating the full patience in milliseconds so both share one type. I'm not skipping the lock entirely after a failure, and not stopping writes for good. Either would keep the log empty after the other run releases its lock, and catching up then is the point. A side effect is that `ok_` going false for some other reason, say an open failure, also shortens the wait. That seems fine. I still need to check that a successful append puts `ok_` back and doesn't raise a second warning.

The test holds an OFD write lock through a separate descriptor on the same file. Open-file locks conflict between descriptions even within one process, so this stands in for another workstation. It checks several things:
- `started()` leaves `written()` false and gives exactly one warning naming another workstation.
- The next `write` fails in well under two seconds.
- After the other descriptor closes, a `write` succeeds.
- The file then holds exactly one line and the warning count is still one.